Saving a preset that is not yet on disk puts an empty placeholder file in the preset folder before any content is written. Anything that scans the folder during the save can see a blank preset. A failed save relies on cleanup to remove that file. A new preset should only appear on disk once it is complete, and saving into a folder that does not exist yet must still work.

Right now savePreset checks whether the target exists and calls file.create() if it does not. Then it writes through writeWholeFile. If that fails, it deletes the file, but only when the preset is new and the file is zero bytes. This means an empty file exists for the whole save. The cleanup also depends on a size check. Since writeWholeFile builds a temporary file beside the target, the placeholder is not needed. The one useful side effect of create() is that it creates missing parent folders.

So I drop the placeholder and the existed bookkeeping. Before writing, I create the parent directory. createDirectory should be harmless when the folder already exists. If it fails, writeWholeFile probably fails too, and the existing path that undoes the placement on target still runs. The size-based deletion goes away, and the comment shrinks to match.

Tests should check three things:
- saving a new preset into a folder that does not exist creates the folder and a complete file;
- a failed save of a new preset leaves no file behind and no claim in target;
- a failed save over an existing preset keeps its previous contents.